When a MIDI keyboard or a misbehaving device sends a flood of notes, thousands a second, every one of them goes through the pipe to the window. The window then spends its turns on note bytes, nothing tells the user what is happening, and notes no person could have played reach the trainer. Notes beyond a human rate should be dropped before they reach the window. The status should say once, while the flood lasts, that notes are being dropped. The window should take input in small bounded turns. The normal status should come back once the device calms down.

Today `Forward` runs on the MIDI library's thread and writes every non-empty message straight into the non-blocking pipe. The only thing that drops anything is a full pipe. On the window's side, `deliver()` loops up to 16 times, reading up to 1024 bytes each time and handing each chunk to the listener. One turn can therefore push about 16 KB of note bytes through the listener before the event loop sees anything else. A flood is never filtered and never reported, so a device stuck sending notes looks to the user like a frozen or chaotic trainer.

The filtering belongs where the bytes arrive. If the window thread tried to judge the rate, it would already have paid for reading them. So `Forward` needs more than the pipe's fd. I'll give it a small `KeyboardArrivals` record holding the fd, a `NoteFloodGate` that decides from the message and `steady_clock::now()` whether it passes, and an atomic count of dropped notes. The callback must take no lock, and a relaxed `fetch_add` on a `uint64_t` keeps that promise. Whatever the gate does inside is its own business. I'm assuming it is written for use from a single thread, which is what the library's callback gives it. The record lives in the `Watcher` and replaces the `&pipe[1]` pointer, so `MidiInputClients` now stores a `KeyboardArrivals*`. That also removes the `const_cast`. I'm declaring the struct outside the anonymous namespace, probably so that a member of `KeyboardInput::Watcher` doesn't have a type with internal linkage.

Lifetime needs care. The destructor resets `clients` before anything else, so no callback touches `arrivals` afterwards. `arrivals` is also declared before `clients`, which means it would outlive them even under the implicit member order. If `pipe2` fails, `fd` stays -1 and the write just fails, as it did before.

To tell the user, I hook into the listing the worker already runs. It compares `arrivals.dropped` with a thread-owned `droppedBefore`. Any increase since the last listing means a flood is going on. If a port is open and there is no other problem, the flood becomes the problem and the status, in the same quoted form other port messages use. Otherwise the status goes back to "MIDI input: " plus the name. A port that vanished or failed to open keeps its own message. The flood should be told once, not every second. That relies on `publish` only counting a problem as new when it differs from the previous one, and I still need to check that it does. The status returns to normal at the first listing that finds nothing dropped since the one before.

For the window side, `deliver()` now does a single read of at most `kMostBytesPerDelivery` (96 bytes, 32 three-byte notes), retrying only on EINTR, and then returns. The fd stays readable while bytes wait, so the event loop calls `deliver()` again on its next turn, with other events in between. The header has to declare the constant and document this, and mention the dropping in the class comment. A read can still split a message, as a 1024-byte read could before, so the listener must keep assembling partial messages. `NoteOnReader` probably does.

The test should send 30 bursts of 100 note-on/off pairs, 10 ms apart. It should then expect the flood status to appear and later the calm status to return, and expect `newProblems` over the whole run to equal exactly the flood message. It should also check that no delivery exceeded `kMostBytesPerDelivery` and that fewer than a quarter of the sent notes arrived. Finally, a single note played after the flood must still get through.